Two statements in the tree-copy code run past the project's line-length limit: the not-a-regular-file error in landedInFile and the "destination already exists" check in treeCopy::makeFolder. They should be reformatted to fit the style. Behaviour and error messages must stay exactly the same.

Both spots are formatting problems only. In landedInFile, the return that builds the kNotRegular error with "write " + dst + ": not a regular file" is on one long line. In makeFolder, the non-reusing branch puts the stat call and the early return of "destination already exists" on a single line. Neither has a logic issue. The fstat/S_ISREG path, the pathError return for errno other than ENOENT, and the mkdirAll call with mode | S_IRWXU and floor_ all stay as they are.

For the long return, I wrap the arguments to WithKind and line the second one up with the open parenthesis, as a formatter would. For the one-line if, I use braces and a separate return line, not a bare line break, which matches the usual braced style for multi-line bodies. This needs no test of its own. The existing tests on the exact error text and kinds should pass unchanged, and running the formatter check should show no further diffs in this file.